The way from the main window to its companion window (a menu action with a shortcut and tooltip that opens, places and raises it on the main window's screen) is built into the «Чертеж и решение» companion alone. Other windows should be able to open a companion the same way, without copying that code.

Today CompanionLink owns everything. It keeps the main window and a QAction labelled «Чертеж и решение…» with F2 and a tooltip, and adds that action to the window. Its open() creates the SolutionWindow lazily, seeded with the last outcome. If the window is hidden, it works out the decoration margins from frameGeometry against geometry and calls SolutionWindow::fitInto with the screen's available area, centred on the main window's frame. It then shows, raises and activates the window. The placement rules sit inside SolutionWindow, and the preferred size is a private constant there, so nothing else can reuse them. I am moving the action and the opening into a general WindowLink. It takes the window, text, shortcut, tooltip and a factory that builds the companion.

CompanionLink keeps only its data role. openAction() and open() forward to the link, and the factory sets m_companion so keep() still pushes new outcomes into a window that already exists. Putting the factory in a lambda, rather than having WindowLink know SolutionWindow, keeps the link general. fitInto leaves SolutionWindow, and preferredSize becomes a public static, probably so the general placement can use it; that still needs checking. Tests should pin these down. F2 opens the window. A second open raises the same instance and does not re-place a visible one. The window lands wholly inside the available area, with its minimum size bounded there. Outcomes calculated before and after opening both show up.